The state of the three document views (source, preview, visual) lives on the document window as a loose set of flags and an int for the last view. That state belongs to the views object. Move it there so that switching views has one owner.

Also, the source can still take text while the preview or the visual editor is in front, even though it gets replaced when the user returns to it. It should be read-only then. The program host should hear about each view change so it can update for the new state.

Right now DocumentViews reaches back into DocumentWindow for sourceChanged, visualChanged, nonSourceView, lastView and visualActive. To switch views, toSource, toPreview and toVisual each call several setters in turn. lastView is a bare int where 0 means source, 1 preview and 2 visual. The window keeps those fields for no reason of its own. Nothing on the path makes the source editor read-only, so text typed there while another view is in front would be lost when the visual page is taken back. I want the flags and a Tab m_current on DocumentViews, with one private setCurrentView as the only place the front view changes. It stores the view, calls setReadOnly(view != SourceTab) on the editor, and tells the host through documentStateChanged when there is a host. sourceLocked is then derived from m_current rather than kept as a separate flag that can drift out of step. Read-side callers probably still need a look, since they may rely on setNonSourceView's side effects.

Other places have to change too. The window drops its accessors and fields, and its setNonSourceView body goes. VisualPanel now gets the views object instead of the visual editor, so it can mark changes itself. Tests move to views()->currentView(), sourceLocked(), visualActive() and markVisualChanged(). They should pin down that sourceLocked and the view are set on the way into the visual view and cleared back in the source, and that visualChanged resets after the take-back. Checking that the editor is read-only while locked would be worth adding.